The set of characters that count as a line-end hyphen is written only inside the hyphen test in the join header. Other code that needs to know which hyphens a word may be split by has nothing to refer to. It ends up repeating '-' and U+2010, and copies can drift apart. The set should be defined once and be reachable by any code that needs it, while hyphen checks behave exactly as before.

Today IsHyphen is a constexpr function that compares its argument directly against '-' and 0x2010. The list of hyphens a word may be split by at a line end therefore has no name of its own. Code that wants to iterate over those characters, or show them, probably has to hardcode them again. I want one named inline constexpr array of the line-end hyphens, and I want IsHyphen to loop over that array. That way the predicate and the list cannot disagree.

I'm keeping it a loop rather than a switch or a std::find call. A range-for over a constexpr array is fine in a constexpr function, it needs no extra header, and with two entries it costs nothing. kSoftHyphen stays a separate constant. It is not a visible hyphen and has its own meaning, so it does not belong in this set. Behaviour is unchanged. A test should confirm that IsHyphen is true for '-' and U+2010, false for U+00AD, en dash and minus, and still works in a static_assert. I should also look for hardcoded copies of these characters elsewhere that could now use the shared array.